Sprites keep every pixel of the picture they are made from, even when most of it is fully clear. Menus, highlights and overlays are often a small picture placed inside a transparent full-screen image. Each of them costs a whole screen's worth of premultiplied pixels in memory, plus textures and run data of the same size. We want large sprites to hold only the part that is not clear, without any visible change. Width, height, alpha hit tests, converting back to an image, and drawing (plain, rotated, scaled, software or textured) should all behave as before.

Today Sprite::CopyFrom premultiplies every pixel of the source region into mPixels, sized width by height. BuildRuns, Raster, the texture layout in PrepareTextures and the quad in DrawSprite all read mWidth and mHeight as the size of that buffer. AlphaAt indexes mPixels directly with the picture coordinates. ToImage walks it one-to-one into an image of the same size. So a 400 by 300 picture with a 40 by 20 red block stores all 120,000 pixels, and the device uploads all of them. The cost lies almost entirely in the clear border, which contributes nothing when drawn.

My plan is to scan the region once for the bounding box of pixels whose alpha is nonzero, widen it by one pixel on each side, and store only that box. I record its offset and size as mPixelsX, mPixelsY, mPixelsWidth and mPixelsHeight. The one-pixel clear margin matters because filtered sampling reads neighbours at the edge. Keeping a real transparent pixel there makes edges blend exactly as they did when the full picture was stored. mWidth and mHeight keep the logical size, so Width() and Height() and every caller that lays things out by them are unaffected.

There are other ways to do this. I could keep the full buffer and only skip clear tiles when building textures. That leaves the CPU-side memory untouched, though, and the memory is most of the waste. I could also trim every sprite. But for small pictures, or pictures whose box covers most of the area, the saving is small, and the geometry under rotation and scaling would shift subtly. So trimming applies only when the picture has at least 256 by 256 pixels and the kept box is no more than three quarters of the area. Otherwise the box is reset to the whole picture. A fully clear picture keeps nothing: the box collapses to zero, mPixels is empty, and BuildRuns is skipped so the run vectors are cleared. The reuse check for same-size textures must compare the kept dimensions, not the logical ones, because the mosaic is laid out from the kept buffer. Clear() must reset the four new fields too. I also call shrink_to_fit, so a sprite that once held a large picture actually gives the memory back.

Reading the stored pixels changes as well. I am adding a public PixelAt(x, y) that takes picture coordinates, subtracts the offset, and returns 0 outside the kept box. AlphaAt then becomes a shift of that value. ToImage creates the full-size image, which starts clear, and writes only the kept rows at their offset. Raster reports the kept width and height.

Other code must follow. GraphicsDevice::DrawSprite returns early when nothing is kept. In both the software quad and the textured tiles it offsets the geometry by mPixelsX and mPixelsY, while texture coordinates stay relative to the kept buffer. PrepareTextures lays out and uploads using the kept size and stride. Any test or caller that indexes mPixels with picture coordinates breaks. The game-app tile check does exactly this and should go through PixelAt instead. The rest of the project probably needs a search for other direct uses of mPixels, mWidth or mHeight.

A test should build a 400 by 300 picture with one opaque block and a single half-alpha corner pixel, and check the following. The logical size stays 400 by 300. The kept size is the block plus a one-pixel margin, 42 by 22, and mPixels has exactly that many entries. AlphaAt is right inside the block, at the corner pixel, and outside. ToImage restores the colours in place and leaves the border clear. A plain draw and a 180-degree draw at scale 2 put the block where the untrimmed picture would put it. A 100 by 100 picture with one pixel set stays whole.